When the Dossiva archive window changes page, it can grow past the screen. Today it is only pulled back up when it runs off the bottom. It can still spill past the right edge, for example with a long profile description, and then buttons end up off screen. The window should stay wholly inside the screen's work area on every side, so that every button can be reached.

The Dossiva form has its own KeepOnScreen. After adjustSize it checks only whether the frame's bottom passes the work area's bottom, and then moves the window up, no higher than the top of the area. It never checks the right or left edge. A long type description widens the page, and a right edge past the screen is left alone. I want one reusable helper in the window helpers, KeepInsideWorkArea(QWidget&). It clamps both axes and returns early if the window has no screen or is not visible. On each axis it uses max(area start, min(frame start, area end + 1 − frame size)). When the frame is bigger than the area, the leading edge then sits at the area start, which keeps the title and the top left corner reachable. The clamp works on frameGeometry, but move() positions the window by pos(), so I shift pos() by the delta rather than moving to the clamped point.

The form drops its KeepOnScreen and calls the helper after adjustSize. I also give the type combo a fixed width so that long items are elided and shown in a tooltip. A parameterised test over screen sizes should check that every visible button lies inside availableGeometry.